When an entry hands exactly the caller's objects to a Python function of the class, it still takes a reference to every argument, though the callee's frame owns them before any code runs. Only `self` should be kept. When such a call fails, the error explanation must not read the arguments it no longer holds.

Today explainFailedCall takes the parameters and the held argument array. On a RecursionError from an entry that dispatches to its own override, it hints that the call goes round. For any other error it always calls explainConversion on args + 1, so it reads every argument. Once the entry keeps only `self` for a call like this, those arguments are no longer held. Reading them to explain a conversion would touch objects the entry may no longer keep alive. Nothing can be explained from them anyway, because every conversion had already succeeded before they were handed on.

I add a bool argumentsKept that defaults to true, so existing callers keep their behaviour. The recursion hint still runs in either case, since it reads only args[0], which is `self` and is still held. The conversion explanation runs only when argumentsKept is true. EntryCaller passes held.argumentsKept(). A test should make such an override fail and check that the error stays as raised, with no conversion message, and that the recursion hint still appears.